The check for whether a function's body frame repeats its call's name lives inline in capture_stack. Other code that lists calls needs the same rule so that each call is named only once. The rule should be defined in one shared place, and error stacks must keep their current output.

Right now capture_stack walks the frames from stack::frame_bottom upward and skips any frame that does not name a function. Inline, it also skips a frame that has the BODY flag set, is not of kind Call, sits above frame_bottom, and carries the same symbol as the frame just below it. That is a body frame repeating its call's name. A body that runs in its call's own frame has no separate frame, so nothing is skipped for it. Other code that builds lists of calls would need this exact test. Copying it risks the copies drifting apart, so I am moving it into the stack header as an inline predicate next to has_flag, taking the frame and the bottom bound.

The bound is passed in rather than read from frame_bottom inside the helper. That keeps the f > bottom guard explicit, so f - 1 is never read below the walk's start. The conditions stay identical. A test should build a call whose body gets its own frame and one whose body runs in the call's frame, and check that each name appears once in the captured stack. Other callers probably still need a look to switch over.